Copy drawing puts a screen grab of the drawing on the clipboard, so it includes the selection mark of the chosen section or element. The copy should match the printed drawing: the surface at its on-screen size, with no selection mark and no view list. This should hold for both "Picture1" and "Picture2".

Right now the clipboard grabs the named child widget by rendering it into a pixmap. That keeps the view list out, but it copies whatever the screen paints, selection mark included. The printed sheet already avoids this. It renders the CanvasPicture offscreen with a painter that passes SelectionMark::Hidden. So the main window should supply the picture, and the clipboard should just take a function that returns a QImage. CanvasPicture::Rendered, though, always hands its own pictures_ to the QtCanvas. The unit drawing on "Picture1" pastes tile pictures, probably gui::TilePicture, and those are not necessarily what that surface holds. So I am adding an overload of Rendered that takes a PictureSource. The existing three-argument Rendered forwards to it with pictures_, so current callers keep their behaviour.

One edge case is a damaged unit. PaintUnit can throw std::out_of_range, and I catch it so the copy stops where the screen stops. A null image means nothing is copied. The test is parameterized over both surfaces. It grabs the screen with CurSec set to 1 and to 0 and checks that the two grabs differ. Then it expects the clipboard image to equal the unmarked grab at the size scaled by device pixel ratio, and expects CurSec to be left unchanged.